When a DataSet reads its rows in batches (a small page size, then fetchMore), the complete list has to match what one full read of the statement gives. That means every row appears exactly once, in the statement's ORDER BY, with ties settled by the unique key. This has to hold for descending orders, NULLs in the order columns, case-insensitive text, qualified or bracketed column names, ORDER BY by column number, statements with no ORDER BY, and parameterised detail queries. It must also hold when the set is refreshed after it already knows its columns. Batched lists that skip or repeat rows are a data-correctness problem.

A DataSet with a page size opens with one page of rows and then grows through canFetchMore and fetchMore. The existing test I am next to only checks a plain ID order against a direct SELECT. The orderings that real statements use are not covered: DESC, NULLs, NOCASE text, P.[NAME] style references, numeric ORDER BY positions, no ORDER BY at all, and a WHERE clause with a bound parameter. If any of these goes wrong, the damage is silent. Rows get dropped or duplicated at page boundaries, or come back in the wrong order.

Comparing against a hand-written expected list would be fragile, so I compute the expected list from the database itself. I strip the statement's ORDER BY, wrap what is left as a subquery, and re-order it with an explicit order that ends in UNIQUEKEY as a tiebreak. To strip the clause I call DsSqlText::withOrderBy with an empty order, which is probably the same routine the paging code uses to rewrite statements. That needs the new DsSqlText include. I substitute the parameter textually, replacing :G with 2, because the raw execute path has no binding. The order column in each data row is the same ordering written against the subquery's bare column names. Qualified names become plain names there, and column numbers become names: position 3 maps to GRADE and position 2 to NAME in the explicit select list.

The data is built to stress the comparisons. NAME is COLLATE NOCASE and takes 'abc', 'ABC', 'abc  ' with trailing spaces, and distinct 'b'||x values. That creates large tie groups, plus values that compare equal without regard to case but differ in bytes. GRADE is NULL for every fifth row and x % 3 otherwise, so the NULL-first behaviour of SQLite and equal grades both appear. Ninety rows with a page size of 7, followed by fetchMore(5) steps, put many page boundaries inside tie groups. That is exactly where a keyset predicate that ignores ties, NULLs or collation would lose or repeat rows.

I run each case twice. The second run calls refresh after open, because a set that already knows its columns may take a different path, for example reusing a built keyset statement instead of deriving it afresh. Each run also asserts that the first page holds exactly 7 rows, which pins that the page size is honoured before any growth.

For the parameter case I only set G when findParam finds it, so the other rows share the same body. Its order is UNIQUEKEY DESC, which tests a descending order on the key alone, with no added tiebreak. For the no-order case the expected order is plain UNIQUEKEY, which states the contract that unordered statements page in key order.

I read the values through fieldByName("UNIQUEKEY"), so the check does not depend on column position. This matters for the column-number case, where the select list is explicit. I call q.finish() before the comparison so the raw query does not keep the table busy between runs. The test creates table P in each data row, so I am relying on the fixture giving each row a fresh connection. I should check that in the fixture rather than assume it. The fix itself belongs in the paging and SQL-text code, and this test is what pins its behaviour down.